The About box reads the product name and version from process-wide globals and translates its text through a free translation function. It therefore cannot be built or tested without first populating shared application state. The same reliance on globals appears in the feedback form and the update notice. The About box should instead receive the application's identity and the active translation catalogue from whoever opens it. It should show the same title, version label and translated captions as today, with no hidden dependency on global variables.

Today the About box includes the globals header. It has a file-local tr_ helper that forwards to the free TranslateString. FormCreate builds the window title by substituting AppProductName into the translated "About %s", and it sets Label2 to AppProductName, a space and AppVersion. Any code that constructs the dialog depends on those globals having been filled earlier, which TAppForm::FormCreate does from the executable's version data. The feedback form and TNewVer are being moved off the same globals in step. The main form is gaining its own m_appState, so the globals header can eventually go.

I'll give the constructor a const AppState reference and a const Catalogue reference ahead of the parent, and keep them as members. The anonymous-namespace tr_ becomes a const member that calls m_catalogue.TranslateString. Because the helper keeps its name and signature, every existing tr_("...") call in the file keeps working unchanged, and only the three AppProductName/AppVersion reads need to point at m_state. Passing the strings by value was an alternative, but the feedback form takes the same pair of references, so I'll match it. The dialog stores references, so the caller's AppState and Catalogue must outlive it. That holds if the main form owns them, but I still need to check each construction site.

The header needs the new constructor, the two reference members and the tr_ declaration. Whoever creates the About box must pass the main form's state and catalogue. A test should build the dialog from a hand-made AppState and a catalogue, then check that the window title reads "About <product>" and Label2 reads "<product> <version>", both without touching any global.